The serial link trace can only go to stderr, and its lines carry no timestamps. That is awkward for support. Users should be able to name a file with `--trace FILE` and have every request, reply frame and raw block appended to it as timestamped hex lines. The trace should stay complete even if the program is killed.

Today the header exposes SetLinkTrace(bool), which flips a traceOn flag. Trace then prints "link what count: hex" to stderr. Nothing records when a frame went by, and stderr is hard for a user to capture and send in. I am replacing the toggle with OpenLinkTrace(path) and CloseLinkTrace() rather than keeping the bool and redirecting stderr. A FILE pointer that is null when tracing is off keeps the off path to one test per frame. It also lets main report a bad path with strerror and exit with EXIT_USAGE before any runtime setup. Opening in append mode keeps earlier sessions. Line buffering writes each line whole, so a killed run still has everything up to the last frame. OpenLinkTrace closes any earlier file first. CloseLinkTrace has to be called at shutdown, and --trace needs parsing and a usage line. Any other callers of SetLinkTrace probably need a look.

The header comment should give the line format: ISO-style local time with milliseconds, then the kind padded to five characters, then a four-wide count, then two spaces and the hex. A test should send a request and take back its reply. It should then expect exactly two lines, with fixed-position " tx      36 " and " rx      36 " fields and the exact hex bytes, including the BE EF at the end of the line.